In the portfolio grid, a user can select several movements with Shift/Ctrl-click, Shift+arrows or Ctrl+A. Delete still removes only the single row under the cursor. That is tedious, and it surprises users who see many rows highlighted. Deleting should act on the whole selection: ask once, naming how many movements go, and remove them together. A stale selection must never point at the wrong rows after the grid is refilled or sorted.

The grid control only knows a current row, which GotoCell and SelectRow set. The renderer knows which rows the user highlighted, but nothing keeps that set for callers such as CGridCartera::DeleteAfterAsking. So I'll store the renderer-reported indices in m_selected and expose a getter. The getter returns the in-range selected rows, sorted and deduplicated, and falls back to the current row when nothing is selected. Callers then always get something sensible without special-casing an empty selection. The renderer may report duplicates or out-of-range indices after a shrink, so the getter filters rather than trusting the input.

Selection is held as row indices, so any reorder or refill makes it point at different records. That could delete the wrong movements. SetNumberRows and PermuteRows therefore clear it. Remapping through the permutation is tempting, but refills replace the rows anyway, so clearing is simpler and predictable. A test should check that the selection is dropped after SetNumberRows and after a sort, that out-of-range entries are dropped, and that the result is sorted and unique. It should also check the fallback to the current row, and an empty result with no current row.